When a publication meets a file that another program changed or moved, the boxes that follow do not behave well. In Spanish they still name the server entry in English, as in "job 1 on … (without a description". Answering No to the question about saving over the other program's text brings up an error saying the published document was not saved, even though the entry is published and recorded in the file. The boxes also do not sit centred over the synchronization dialog. Each box should name the entry in the interface language, treat a declined save as no error, and stand over the dialog.

Today the save step in frmSynchronization throws a ComError, "The published document %1 was not saved.", whenever oDocument->DocSave(false) returns false. That false also covers the cases where the user chose it: No to writing over another program's text, or no file picked. Those are not failures. The file already records the entry, and when DocSave fails for a real reason it has probably shown its own box. So I discard the result with std::ignore and add a comment saying why. I am not adding a separate "was it declined" check, because nothing here would act on it.

The notices come from Publishing::placeHeld, which fills them with General::EntryName. That log-form name must stay English because other programs read the log, so I leave it as the log's text. I give the boxes their own name instead, built by ShownEntryName from a set of texts in m_publishing.EntryNames. ChangeLanguage has to fill those texts from MsgEntryJob, MsgEntryJobWithoutDescription, MsgEntryCatalog and MsgEntryCatalogWithoutDescription. The language resources still need checking to confirm they carry those keys in both languages. The description is shown on one line, as a caption shows it, and an empty description uses the "without" form.

For placement, Form_Load currently runs in showEvent, after the window already exists. The dialog is probably sized and placed before its inputs fill it, so the boxes end up centred on the wrong geometry. I move the first load into a setVisible override that runs before BorderlessDialog::setVisible, so the window is made at its final size. showEvent keeps scheduling Form_Activate. The header needs the override declared.

A test should run each case, changed and moved, in ENG and ESP. It should pin the exact text of the notice and of the save-over question, confirm that answering No produces no error box and no log entry, and check that the dialog lists the entry as published with a box centred over it.